Several explanatory comments in the column-writing code, and at least one in the room-writing code, wrap their lines unevenly: some break far too early, others run long. They should be reflowed to a consistent width so they read cleanly and match the rest of the file, with no change in wording or behaviour.

The comment above KindAndFloor breaks after "the" and pushes the rest of the sentence onto a second line. The one above AppendFirstPoint breaks early after "computed," and then fills the next lines unevenly. The code itself is fine. These blocks were probably edited by hand and never refilled. I want each block refilled greedily to the same width the neighbouring comments use, keeping every word and every punctuation mark, including the quoted "1000" example. The room-kind comment above AppendRoomKind in the other file has the same early break, so I am fixing it too, so the sources agree.

Only comments change. KindFlag, KindAndFloor, AppendFirstPoint and AppendRoomKind compile to the same code, so there is no behaviour for a test to pin down. The existing tests just need to keep passing. I am leaving other comments and code alone to keep the change easy to review.